When a window of ours has just been hidden, for example the cancel window at the end of a download, the message or input box that follows can open behind the program, so it looks hung. Such boxes should open in front of the program's main window. Message boxes also size themselves to their text, so a longer title gets cut off; the box should be wide enough to show its title in full. Tests running in scripted mode also need a way to look at the surrounding windows at the moment each box or dialog appears.

Today msgBox and inputBox pass QApplication::activeWindow() as the parent. The file dialogs go through activeOwner, which returns the given owner or, if there is none, the active window. All of these assume some window of ours is active when a box opens. That fails right after a window is hidden. The hidden window gave up activation, activeWindow() can be null, and the box comes up as a parentless top-level that the window manager may stack behind the program.

My fix is to make activeOwner keep its two existing choices, the explicit owner and then the active window, and add a third. When neither is there, it walks QApplication::topLevelWidgets() and returns the first visible QMainWindow. Only if nothing qualifies does it return nullptr, as before. I considered having each caller pass an owner, but the callers of msgBox and inputBox don't know which window should own the box, and the boxes pick their parent themselves anyway. Fixing the fallback in one place covers every path. So msgBox and inputBox should call activeOwner(nullptr) and stop calling activeWindow() directly. A hidden main window is skipped on purpose, because parenting to it would hide the box again. With several main windows I take the first visible one, which should be fine for this program.

For the cut-off title, QMessageBox sizes itself to its text and ignores the title bar. I'll add a widthForTitle helper, declared in the header so other windows can reuse it. It measures the title with the window's font made bold, since title bars commonly use bold, and adds a fixed 150 pixels for the icon and the three title-bar buttons. That is an estimate, and it errs on the wide side. To make the box honour the width, I'll add a zero-height spacer that wide as a new row spanning every column of the box's layout. I'll guard this with qobject_cast<QGridLayout *>, so a style or Qt version with a different layout just keeps the old sizing. A short title costs nothing, because the spacer only sets a minimum width.

For tests, the scripted path already records every box into shown, but only after the fact. A test that wants to know whether the cancel window was still visible when a box appeared needs to run code at that moment. I'll route every push into shown through one record() method, which appends the entry and then calls an optional std::function hook with it. The hook is set by a free onShown() function and is declared next to installScript in the header, which now needs <functional>. Because removeScript resets the whole Script, the hook is cleared along with everything else, so a hook can't leak from one test into the next. The file dialogs, msgBox, beep and inputBox should all go through record() so the hook sees every kind of box.

Edge cases to keep in mind. The hook is called before the scripted answer is consumed, and also when no answer is queued. The reference it gets is to the element just appended, so it must not keep that reference past the call. In unscripted mode the hook never runs, since record() is only reached from scripted paths.

A test should pin down the hook's view of the windows. During a serial download that follows a failed TCP/IP one, each result box should report that the cancel window is already gone. While the transfer is running, the cancel window should show its title, label, progress bar and cancel button, with the input buffer hidden. The new owner choice and the spacer width mostly matter on a real desktop, so I'll check them by hand.